Opening a fit file fails whenever a channel without a sensor carries a sensitivity of 0. The gain check treats all eight channels (A1–A4, e1–e4) as loaded. A channel whose pair flag is clear has no sensor, and its gains should not make a valid blow record be rejected.

FrameState::ReadFitFile currently passes the four accelerometer and four strain sensitivities and replay factors to blowfault::FourPairGains. The check treats every channel as present. That means an absent channel with a sensitivity of 0 probably fails the sensitivity range check, and the whole file is refused. The wave block already says which channels exist: accelPair and strainPair are non-zero for a pair that has a sensor. So the fix is to tell the gain check which channels the record loads. It should not relax the sensitivity limits for every channel.

FourPairGains now takes two four-element flag arrays. For each index I build accelUsed from accelPair[i] != 0 and strainUsed from strainPair[i] != 0, and pass both. The CAS and VMD readers make the same call, and both need the new arguments too. Tests should cover three cases. A fit record with a cleared pair flag and a 0 sensitivity loads. A channel that is flagged but has a bad sensitivity is still refused. A non-finite value on an unflagged channel is still refused.